Several ways the client reacts to server messages have no tests, so a refactor could change them without anyone noticing. These are: a new‑state message for a user number that is not, or is twice, in the telephone‑line list; the line toggle when a number is listed twice; statistics packets, whose Count decides whether the text becomes a received message, goes to the log, or is ignored; and the warning when the online‑users reply holds more than one auction holder. I want these behaviours pinned by tests, so that future work on the packet handlers keeps them as they are.

The existing packet test already drives the main window through the fake server. It sends a telephone‑line list and client‑list updates for my own user, and it checks LineActive on the first list entry. What it never tries is a list that does not contain me, or a list where one number appears twice. Those are the cases where a handler that looks an entry up by number can behave in surprising ways. I want the surprising parts written down as expected behaviour.

In the same test I replace the list with two copies of a stranger. The stranger is my user with UserNo raised by 1000, LineActive off and BidState 0. I send them in one tcTELEPHONE_LINES packet with count 2. A tcSETNEWSTATE_ME carrying my own number must now change nothing: my own BidState and the first entry's BidState both stay 0, because my state only moves together with a matching list entry. The same message with the stranger's number sets the first entry to 2 and leaves the second at 0, so the lookup stops at the first match. tcUPDATE_CLIENT_LIST behaves differently. With the stranger's number it inverts LineActive on both entries, so both must read true afterwards. Checking both indices, not only Items(0), is the point here.

Statistics come next. A tcGetStats packet with Count 3 adds one item to ReceivedMessages; the comment records that N1 1 is the report. For the log I compare Count 8 with Count 9. The first must appear in Bidmoor.log as " stat eight" followed by CRLF, and the second must not appear at all. The leading space and the line ending in the search string keep it from matching some other log line by accident. Testing the boundary pair is worth more than a single mid‑range value. Counts 0 to 7 are assumed to follow the same path as 8, which the comment states but the test does not check one by one.

The auction‑holder warning needs its own slot. It depends on a particular login, the "1"/"uppbod" entry, and on answering a modal dialog, which the shared packet test does not want. I add that login entry, install a ModalAnswerer, start the demo scenario and wait up to 15000 ms for SaleListsDownloaded. Then I record how many tcGetHelpURL requests the client has sent so far. The reply holds a buyer with Clients 5 and a holder with Clients 2. The buyer comes first and has the larger count, though the test does not show that only holders' counts are considered. The prompter answers mrOk ahead of time.

The assertions are the caption "Upplýsing" and the exact Faroese warning text. OnlineUsers must still hold both records, so the warning does not block the list update. Finally I wait for tcGetHelpURL to reach exactly one more than before. The comment says every reply to this request re‑asks for the sort order, help address, page index and setting 5, and the help URL stands in for that group. prompter->unexpected must stay 0, so no other dialog pops up.

Whether the handlers already behave this way I still need to confirm by running the suite against the current code. If the holder warning or the log filtering turns out to be missing, the handler code has to change along with these tests.